The status pipe client finds the updater's pipe by retrying every 20 ms. That wastes wakeups and still adds delay. It also connects to whatever process serves the name, even one running as another user, and it lets that server act as the client. It is better to wake when the updater says an instance is listening. The client should connect only to a server of its own user, and only at identification level. A running Connect, ReadPacket or Follow should be stoppable from another thread. On connect, Follow should ask at once for where the run stands. The monitor should treat a server of another user as no server.

Right now `Connect` loops on `CreateFileW`. On `ERROR_PIPE_BUSY` it waits in `WaitNamedPipeW` for a step. On any other error it sleeps `kRetryStepMs`, which is 20 ms, until the deadline. Any handle it gets is accepted as the pipe, and it is opened with default impersonation, so the server may act as the client. `ReadPacket` waits only on `readEvent`, so nothing but the pipe or the timeout can end it. `Follow` sets `nextPoll` to the current tick. It asks for state only through the polling path, so packets sent before we attached are simply missed.

I want the updater to tell us when an instance listens. The server side is getting a named event, from `PipeReadyEventName(name)`. It sets the event after creating an instance and resets it when a client connects. On the client I create or open that event before the first try, so a signal that falls between a failed open and the wait is not lost. While the name is missing I wait on it together with a cancel event. `WaitNamedPipeW` is no help there, probably because it returns at once when no instance of the name exists. For a busy pipe I keep `WaitNamedPipeW` in steps and `continue`, so a cancel is still noticed within a step.

The event cannot be fully trusted. An updater that died may leave it set, or another process may own an event of that name. In either case the wait would return at once forever. So I track whether the previous wake came from the ready event. If it fires twice running and the open still fails, I leave it out of the next wait, which is then a plain step. I raise `kRetryStepMs` to 50 ms, since that fallback is now the rare path.

After a successful open, `ServerRunsAs` compares the user SID of the server process with our own SID. It gets the server process from `GetNamedPipeServerProcessId` and that process's SID from `ProcessUserSid`, while `Connect` gets our own from `CurrentUserSid`. If they differ, `Connect` returns `Untrusted` with `ERROR_ACCESS_DENIED`, and the handle is closed when the `UniqueFile` goes out of scope. The open also adds `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. If `CurrentUserSid` fails, that is `Failed`. The header needs `<windows.h>` for `HANDLE` and declares `ServerRunsAs`. It also gains the `Untrusted` and `Cancelled` enum values.

`Cancel` sets a manual-reset event owned by the connection. Because it stays set, it ends the call under way and every later one, as documented. `Connect` checks it at the top of each loop and reports `NoServer` with `ERROR_OPERATION_ABORTED`. `ReadPacket` waits on both handles and returns `Cancelled`. `Follow` returns `Stopped` on that error code without calling `noServer`, and on `Cancelled` it closes and returns `Stopped`. For `Untrusted`, it reports `noServer` with the error and returns `FollowEnd::Untrusted`. Right after connecting, `Follow` sends both state requests and schedules the next poll `pollMs` later. The monitor needs to map `Untrusted` to its no-server exit.

Tests should pin down several things. A `Cancel` from another thread during a long `Connect` returns promptly with `ERROR_OPERATION_ABORTED`. It also ends a blocked `ReadPacket` with `Cancelled` and makes `Follow` return `Stopped`. A ready event left set with no pipe must not make the loop spin, and the connect must still end at the deadline. A client should connect soon after the server signals. A server running as another user gives `Untrusted`. `Follow` should send both requests immediately after it connects.